When a user types an unfinished calculation into the user Ry field, such as "10 − 10" without "=", and then presses ">" or moves focus away, the value taken is not the completed result. Commands should finish the pending operation the way "=" would. The field should then show the number that was actually taken, so what is applied matches what is shown.

Right now the Ry handlers on MaterialPage read calccmbRy_->Value(), which parses the text as it stands. If an operator has been typed and no "=" has come, the number read is not the result the user means. The btSetRy_ click handler and the editingFinished handler both have this problem. The editingFinished handler reads the field twice: once to compare with s.Steel.UserRy, and again to pass the value to session::btSetRyClick.

The calculator edit gets a TakeValue() method that completes an open operation first and then returns Value(). I'll switch both handlers to it. Calling it twice in editingFinished is fine, because the first call closes the operation and the second only reads the finished number back. Other callers (the gamma, modulus, deflection and load forms) move to TakeValue too, so every command behaves the same. Fixing only the Ry field would be the narrower option, but it would leave the other forms inconsistent. A test should type an unfinished subtraction, leave the field, and check two things: that UserRy gets the computed result, and that the field then shows that number.